The key indicator icons and the status icon never show up in the top bar. They are painted into the body area's drawing surface instead, so they either go missing or appear in the wrong place in the body. The icon on the key test screen has the same problem: it does not land in the picture the rest of that screen is drawn into. The top bar and the key test screen should draw their icons into the same surface as the rest of their content, like the body does. The public icon-drawing call should keep working as it does now for body content.

Right now `OP_DrawIcon` always switches to `g_opDisplay.bodyDev` through `selectDevice`. It fills the 32 by 32 square with the background, draws the picture unless the icon is `PIC_NONE`, and then restores the device it found. That is correct for callers drawing body content. `topBarPaint`, though, has already selected the top bar's device, since it restores `previous` afterwards and writes `d.topBarDev` out. It then calls `OP_DrawIcon` for the four key indicators and the status icon, and each of those calls quietly moves the drawing into the body device. The top bar therefore gets written out without its icons, and the body gets stray icons at x positions meant for the top bar at y 0. `OP_ShowKeyTest` calls `OP_DrawIcon` in the same way after setting up its own background and text. Its target is probably not the body device either, and its icon ends up in the wrong surface too.

The fix I want is to separate the drawing from the choice of device. I'll put the fill-and-picture logic in a small file-local helper that draws into whatever target is current. `topBarPaint` and `OP_ShowKeyTest` call the helper directly. `OP_DrawIcon` keeps its signature and behaviour: it selects the body device, calls the helper and restores the old device. An alternative is to give `OP_DrawIcon` a device parameter, but that changes a public entry point and pushes device handling onto its callers. The "draw into current target" rule is already how these internal painters work, so a helper fits better.

Edge cases stay the same as before. `PIC_NONE` still only gets a background fill. `OP_ShowKeyTest` still clamps `icon` to `OP_ICON_NONE` when it is out of range, and `dy` to 0, before it picks `kKeyTestIconX[icon % 5]`. The helper needs to be defined above `topBarPaint`, which sits ahead of `OP_DrawIcon` in the file, so it goes next to `drawPicture`. I still need to check whether any other internal painter calls `OP_DrawIcon` while a non-body device is selected. Any such caller should use the helper as well.

A test should show three things. After `topBarPaint`, the top bar device holds the indicator and status icon pixels at `kIconX[n]` and `OP_STATUS_ICON_X`, and the body device is unchanged. The key test icon appears in the key test screen's own surface. `OP_DrawIcon` still draws into the body device and leaves the previously selected device selected when it returns.